The test sources are formatted unevenly. Some initializer tables are column-aligned by hand and some long lines are wrapped differently from what the project's formatter produces. Running the formatter over the tests should produce no changes, so that formatting noise stops appearing in unrelated edits and any format check passes.

In the HelperStartup death-hook test, the expected list of released suites is aligned by hand with padding spaces. The middle columns don't line up with the longer entries such as "AEGP Dynamic Stream Suite" and "AEGP Collection Suite". The formatter aligns the rows of a braced string table into columns, so it wants wider padding after the "Item Suite", "Utility Suite", "Layer Suite" and "Effect Suite" entries. The fix here is whitespace only. The strings, their order and the EXPECT_EQ against the released names do not change. I will not reorder or reflow the table by hand, because anything other than the tool's own output would be undone on the next run.

The same reformatting probably applies to other tests: byte tables re-wrapped to the column limit, parameter lists put one per line, trailing comments re-spaced, and long ternaries and case tables re-broken. Every one of these has to keep the same tokens. The existing tests, unchanged in meaning, are enough to show that, along with a formatter check that reports nothing left to change.